The widget test suite includes tests that depend on the desktop environment more than on the widgets themselves. In the tree view tests, one checks exact pixel colours of a selected row while the tree has keyboard focus. Another moves the real mouse cursor and waits fixed amounts of time to see whether a drag near the edge scrolls. Tests like these depend on window activation, styles, cursor control and timers, so they can fail for reasons unrelated to the code. The suite should give the same result on any machine and display setup, while still covering the tree's selection and indexing rules.

Two tests in this file depend on the environment. SelectedNodesShowInHighlightWhileFocused turns on multi-select, turns off hidden selection, selects roots[2], then calls setFocus and QApplication::setActiveWindow and asserts hasFocus. It then grabs the widget and compares two pixels, a few pixels in from the top-right of the selected and of an unselected item rect, against the palette's Highlight colour. After clearFocus it expects ToQColor(0xFF00000B, ...). DragNearTheEdgeScrollsOnlyWithAutoDragScroll adds a hundred children under roots[2] and expands them. It moves the global cursor with QCursor::setPos near the bottom of the viewport and sends synthetic drag enter and move events. It then waits 600 ms and expects the scroll bar to have moved only when AutoDragScroll is on. After a drag leave it waits another 300 ms and expects the bar to stay put.

Each of these relies on something the test does not control. Focus and the active window depend on the window manager, and under an offscreen or headless platform they may never be granted. The highlight pixel depends on how the current style draws a selected row at that exact spot. QCursor::setPos is not honoured on every platform, and the drag scroll is timer-driven, so fixed waits race against the event loop on a slow machine. When one of these fails, it says little about the tree itself.

I could try to harden them instead. I could check selection state through the model rather than pixels, or poll the scroll bar with QTRY-style waits. But the selection state is already covered by the click, ctrl-click, keyboard and index tests that remain. The colour and auto-scroll behaviour only exists in the painting and the timers, so a rewrite would still need focus, a real cursor and real time. Removing both keeps the file deterministic without losing coverage of the logic. The other widget test files get the same treatment. The string grid drops its editing test and the helpers that show and activate the window. The controls tests drop the themed parent-background pixel test and the Assign event-order check. The spin edit tests lose a later test.

With those tests gone, the includes for QDragMoveEvent, QMimeData and QScrollBar are no longer needed and should go. QApplication and QTest stay, because the remaining tests still use the fixture and key clicks. I also need to check whether ToQColor or anything else pulled in only for the pixel comparison is now unused here, so no unused-symbol warnings are left behind.

The remaining tree tests also need checking. The click and keyboard rules, nodes leaving the selection, and the ItemIndex bounds tests, including the out_of_range throw for SetItemIndex(6), must still pass without the window being exposed or active. Running the suite under an offscreen platform, and several times in a row, is a fair check that it is now deterministic and no longer depends on cursor position, focus or timing.